The mock platform server we test the upload client against can already inject latency, failures, drops and slow bodies. It cannot make the server answer with malformed or hostile content, and it cannot serve a broken certificate. So we have no way to check that the client survives truncated or mistyped JSON, oversized bodies, bad UTF-8 or nonsense upload offsets, or that it rejects a certificate for the wrong host, an expired one, or one from an unknown CA. Both need to be selectable from the server's command line.

The command-line entry point builds a `QCommandLineParser` with a fixed set of options, copies scalar settings into `ServerOptions`, and turns each fault option into one or more `FaultRule`s. The value-taking fault options (`slow` and its siblings) take a value with an optional path pattern and go through `valueRule`. The server side now has a `garbage` string on `FaultRule`, a `tlsFault` string on `ServerOptions`, and a `GarbageKinds()` list. `Start` passes `tlsFault` on to `EnsureCertificates`. Nothing on the command line reaches any of these yet, so I need two new options.

For `--garbage` the value is `KIND[:PATTERN]`. `valueRule` parses a number, so it does not fit here. Instead I loop over `parser.values(garbage)`, since the option may repeat. I split the value with `section(':')`: section 0 is the kind, and section 1 onward is the pattern, so a pattern that itself contains colons stays whole. An unknown kind is rejected with a `die` message, and I take the list of kinds from `GarbageKinds()` rather than a second hard-coded list. That way the check and the help text cannot drift apart from each other, though `MakeGarbage` compares against its own string literals. The help string joins the same list.

`--tls-fault` is just copied into `opt.tlsFault`. I am not validating its value here, and whether the certificate code rejects unknown values still needs a look. An unset option gives an empty string, which the header comment defines as a sound certificate. Both options must also be added to `addOptions`, or the parser will reject them as unknown options.

Tests should pin down three things. A bad kind exits with "invalid --garbage". Each kind, with and without a pattern, produces one rule. An empty pattern keeps matching every path, the same way the other rules behave.